Fitting the pre-edge and post-edge lines of an XAFS spectrum currently runs as two separate passes over the data, one per line. Each pass waits on its own sums, so the processor sits idle when it could work on both at once. Both lines should be fitted faster. The results must stay identical, bit for bit, to fitting them one after the other.

Right now fitLinesOn calls pre.fit and then post.fit, and each fit sums over its own range with LaneSums. For the straight lines, each sum is a chain of additions that waits on itself. Two separate chains could be interleaved so that the processor overlaps them. I'll add a static VictLine::fitPair with the same parameters as two fit calls. When the type is straight and the energies are ascending, it goes to fitStraightPair, which uses a LaneSums::addAlongside. That function adds both ranges' terms in one loop, each sum in the same order as add would use, so no rounding changes. Victoreen fits, or unsorted energies, simply fall back to two fit calls. The residual bookkeeping (npts and rms from a squared sum and a count) moves into takeResidual so the paired path can reuse it.

Edge cases: ranges of different lengths, which mean leftover whole rounds and then a partial rest; a range with one point or none; overlapping ranges; too few points for a fit; and fields left over from an earlier fit that a failed fit must not touch. The test should compare every coefficient, rms, eFrom and eTo by their bits with memcmp, because QCOMPARE on doubles is fuzzy.